Stepping to the next or previous file reads that file on the window's own thread. When the source sits on a slow share or on a stick that stopped answering, every step freezes the whole window, though opening or rescanning the source no longer does. Steps should read beside the window in the same way. A file on a local disk should still appear at once, without flicker. A file that never answers should, after a few seconds, count as unreadable instead of hanging. Until the new file arrives, a copy or deletion should act on the file the user can see.

Today only the rescan runs beside the window. StartSourceOpening creates a SourceOpening and its own timer, m_pOeffnungsTakt. AwaitSourceOpening waits up to kAnswerAtOnce and then polls with a busy cursor. TakeSourceOpening holds back its answer while a modal question is open. A step probably still calls LoadFile directly, so a blocked drive blocks the window too. Adding a second timer and a second wait path would duplicate this machinery. I want one timer, m_pAntwortTakt, and one AwaitAnswer/TakeAnswer pair that serves whichever request is pending. At most one request is under way, and each drops the other: a new source makes any step in the old list moot, and a step means the user has moved on. The modal-widget check belongs in the shared TakeAnswer. StopWaitingWhenIdle stops the timer and restores the cursor once nothing is pending.

A step creates a DesignReading for the target file. It records the target index and a give-up time of kStepGiveUp (3000 ms). The current file does not change until the answer is taken. The buffer from the last step is reused so that stepping does not allocate each time. A name-less entry is never read; it simply becomes current. Thread start-up can eat the 75 ms window on a busy machine, so runDetached now lets finished threads wait and take the next work. SourceOpening can then sit on a shared BesideTheWindow helper.

Tests should check several things. A step to a blocked file returns control at once and marks the file unreadable after the give-up time. A step taken during a rescan drops that rescan, and a new source drops a pending step. IsReadingStep turns false once the answer is shown. A fast read is shown within the same call. Threads end before a test's file system goes away.